TPixmap::ReadData can return a pixmap with unfilled or partly filled rows when the stream runs out partway through a row, because it only checks for end of stream before each row. A truncated pixel payload should make the read fail cleanly rather than produce a half-loaded pixmap.

Right now ReadData loops over the rows. Before each one it returns nullptr only when rowBytes is positive and stream.Eof() is already true, and then it calls ReadBytes without checking how many bytes actually arrived. A short read inside a row therefore goes unnoticed and the pixmap comes back with garbage. The earlier size check only helps when the stream reports its size. Eof being false before a read does not mean a full row is available. What I need is a read that succeeds only when exactly rowBytes bytes are delivered.

I'll route each row through a ReadExact helper in pixmap_io, declared in pixmap_loader.h. Other pixmap readers can probably share it so truncation is handled the same way everywhere. That file and helper still need writing or checking. A zero-width row must still succeed. Tests should cover a payload cut off mid-row and one cut at a row boundary, both returning nullptr, plus a complete stream that still loads.